The Widget class exposes its tree links, geometry, flags and window state as public data members that any caller can read and also assign. This lets outside code break the sibling list, child counts or focus bookkeeping that the class keeps consistent internally. The cursor shape is a bare integer (1–4, with -1 meaning none), so callers and tests compare against magic numbers. The Widget should become the only writer of its own state, with read-only access for everyone else, and cursor shapes should be named. The widget tree tests need updating to go through that public surface.

Right now Widget keeps parent, firstChild, lastChild, next, previous, childCount, focusChild, frame, client, flags, edges, windowState and pressedTitleButton as plain public fields. The constructor and unlink() maintain them together: appending to the parent's list, bumping childCount, setting focusChild for the first focusable child, and clearing focusChild and focusProxy when a child leaves. Any outside assignment to one of these fields can quietly break those invariants. I'm moving the storage into trailing-underscore members and giving each a const inline getter. The next/previous getters get the names nextSibling() and previousSibling(), because a bare next() reads badly next to the focus and tab chain.

I could have left the fields public and added getters alongside them. That would keep source compatibility, but the whole point is that only the class writes its own state, so the fields have to become private. Mutation already goes through setFrame, setFlags/addFlags/removeFlags, raise, setParent, maximiseToggle, minimise and close. Keeping the fields writable would make those calls optional. Some internals will still touch the members directly (the constructor, destructor and unlink), and the hover search and other toolkit helpers move over to the getters.

The destructor also needs to unhook the widget from the tab chain. It should repair tabPrevious_/tabNext_ only when the neighbour actually points back at this widget. That way a stale or one-sided link doesn't make it write through a neighbour that no longer references it.

The cursor becomes a CursorShape enum. cursorForEdge returns std::optional<CursorShape>: left/right map to ResizeHorizontal, top/bottom to ResizeVertical, top-left and bottom-right to ResizeDiagonalDown, and top-right and bottom-left to ResizeDiagonalUp. Anything else returns nullopt instead of -1, so "no resize shape" can't be mistaken for a real value. Alongside this, handleMessage turns into handleEvent plus screenSizeChanged, the reserved operations and the drawState enum go, and the test trace header gets pulled in. Those are larger moves whose other callers still need checking across the project.

In this test file the work is mechanical but it pins the behaviour down. Every field read becomes a call: frame(), client(), windowState(), parent(), firstChild(), lastChild(), childCount(), edges(), focusChild(), pressedTitleButton() and flags(). first->next becomes first->nextSibling(). The cursor check in the drag test compares against CursorShape::ResizeDiagonalDown instead of 3 for a bottom-right hover, which matches the old mapping. The handler test that calls windowState() from inside a member now goes through the getter too. Probe's own fields, such as buttons, masks and focusedAtClick, stay public because they are test scaffolding.

The tests should keep asserting the same things as before. The root has layer1 first and layer0 last. New widgets land in the right layer, and a child's edges are 15. Maximise, minimise and restore bring back the exact prior frame. A drag stops at the layer-0 client top, and resizing clamps to frameSizeFor's minimum without moving left or top. A click raises the window and makes the field its focusChild. closeAllWindows leaves layer 0 with no first child. Since no assertion values change apart from the cursor type, any failure after the switch points at a behavioural slip in the refactor rather than at a new expectation.